The toolbar control is created with no stream, so the line menu (MenuPop) is missing whenever the program runs. Right-clicking a line offers nothing unless a test builds the menu itself. The menu should come with the program, so the line actions are there for real users.

Right now LineMenu::Create passes nullptr as the stream to tb_->Create. The control therefore starts empty, with no MenuPop tool. The tests hide this: a BuildLineMenu helper adds the tool and its entries by late-bound Invoke calls whenever the tool isn't visible. I could make the same Invoke calls at runtime, but the control already takes its layout from a stream, and a comment in the tests says the window's stream holds this menu. So I'll ship the menu as a byte blob, MainMenuStream(), returning a span. I'll wrap it with SHCreateMemStream, adopt the result into a ComPtr<IStream>, and pass it to Create. That needs shlwapi.h and a new MenuStream header.

There are edge cases. If the span is empty, or SHCreateMemStream returns null, no stream exists, and in that case Create is not called at all. That differs from today's call with nullptr. I need to check that the rest of LineMenu, and the "without its control" test, still behave. On the test side, BuildLineMenu, Invoke and OpenWithMenu go away, and tests call Open directly. They should pin down that a freshly opened window already offers the menu entries on a right-click, and that locked and comparison views still show no menu.